When the recovery slices are large, a batch of input slices holds only one or two of them, so each block of the recovery slices is fetched from memory again for almost every input slice. That makes the recovery pass memory-bound. Batches should hold several slices even at large slice sizes. They must still stay small when the memory allowance is tight, so that the recovery slices of a pass keep most of the memory.

Right now PlanRecovery sizes a batch as kBatchBytes / s, clamped to between 1 and kMostBatchSlices (16). kBatchBytes is 8 MiB, and kLargestSlice is also 8 MiB, so with the largest slices a batch is a single slice. The arithmetic, which is now being reworked to keep the recovery slices in the working layout across batches, reads each recovery block once per batch. A one-slice batch therefore means one memory round trip per input slice. The old comment justified the 8 MiB size by cache blocking, and that no longer fits how the pass works.

I'll raise kBatchBytes to 32 MiB, which gives four of the largest slices per batch. I'll also cap the batch at memoryCap / 8, so the two batches together take at most a quarter of the allowance. The existing fallback still applies: when (2 * batchSlices + 1) * s exceeds memoryCap, batchSlices drops to 1, and the count of recovery slices that fit is computed afterward from what is left. When memoryCap / 8 is smaller than one slice, the clamp still yields 1. Tests should pin down three cases: large caps give min(32 MiB / s, 16), small caps scale with memoryCap / 8, and no cap ever yields 0 batch slices.